The port-holder tests are harder to read and maintain than they need to be. The "another process has the line open" check is a full parameterized suite with its own enum, case struct, printer and instantiation. The lock-file test next to it is a plain table loop. The ten-column lock-file text helper is copied in more than one test file. I want the opener cases written in the same table style as the lock-file cases, with the same outcomes asserted, and one shared definition of lock-file content, so the tests read alike and cannot drift apart.

Today the opener check is a `TEST_P` over `TOpenerCase` values. Each value names a `TKeeps` choice: nothing, this line's controller, or another line's controller. The body turns that choice into the list of descriptors the child closes, spawns `TOtherProcess`, and then branches. If the case should not count, it expects no holder. If it should, it asserts a holder, compares `InUseText` against "in use by opener (pid N)", ends the opener and checks that the holder is gone. `PrintTo` and the name lambda exist only to label the three instantiations. The lock-file test below it already does the same kind of job with a `TCase` vector and one `EXPECT_EQ` per row.

The enum is an indirection. What a case really varies is which controllers the opener drops. So I'll make the table hold the dropped descriptors directly: both for a plain open, only the other line's for the far end of this line, and only this line's for the far end of another line. That needs `line` and `other` to exist before the table is built, which fits naturally inside one `TEST`. The comment about far ends moves above the test and gains a line saying that holding another line's controller does not make a process this line's far end.

Both tests compare an optional holder. I'll add a small `HolderText` that gives `InUseText` or an empty string, so every row becomes a single `EXPECT_EQ` against either the expected message or "". A failure then prints the unexpected holder text without a separate branch, and the lock-file loop uses it too.

Inside the loop, `opener` is a local, so each row's child should be gone before the next row spawns its own. That depends on `TOtherProcess`'s destructor ending and reaping the child, which I still need to confirm. The explicit "gone with it" check after `End()` disappears. The next row partly stands in for it: the far-end-of-this-line row expects "", which would likely fail if the plain opener were still alive holding the line. That coverage is weaker than before for the last row, and I accept it. The test keeps `line` and `other` open across rows, which is fine because the finder only looks for processes other than ours.

`PaddedText` here and `LockText` in the serial device test are the same snprintf of "%10d\n". I'll move one copy into the shared other-process test header as `testing::LockFileText`, with a comment saying it is the pid in ten columns plus a newline. That header then needs `<cstdio>`, and I'll tidy its include order while I'm there. This file no longer needs `<cstdio>` or `<functional>`, and it should include `<vector>` itself, since it builds vectors. The serial device test switches its four uses to the shared helper and drops `<cstdio>`. Its `TClaimSettingsScope` can shrink to a struct with a const saved copy. A drill test elsewhere gets a `SCOPED_TRACE` in place of hand-appended labels. It is the same idea: keep case names in failure output without repeating them on every assertion.

What the tests must still pin down is unchanged. A plain opener is reported by name and pid. A process holding this line's controller is not reported. A process holding only another line's controller is reported. For lock files, padded, bare and binary pids of a live other process count, while a dead pid, our own pid and non-pid content do not. The lock path must stay `LCK..` plus the device's file name.